The ConBee bridge only reports a small fixed set of members: temperature, humidity, presence, open, button events, and light on and brightness. Lights with colour temperature, xy or hue/saturation never report their colour, and sensor config members and other readings the gateway sends are dropped. I want the bridge to report colour lights in their current colour mode and to map the wider range of sensor and config members the gateway offers. The picture of the house should keep these members too, so a resync reports only real changes.

Today the router maps each event member through a flat table keyed only by resource type and member name. It has one conversion per row, and a single IsReportedState helper in this header decides what the house picture keeps. That cannot express rows that depend on the device: a member whose meaning differs for window coverings, rows limited to one sensor type, rows skipped when another member is present, or colour rows that only make sense for a light that offers colour. So I am moving the row knowledge into a device-kinds header. IsReportedState leaves this header and is asked per member source, state or config. The router then looks up the device in the picture and applies the first row that fits. Passing the DevicePicture pointer, possibly null, lets an unknown device fall back to the rows that need no picture.

Colour is different from other members. A report in xy or hs mode is made from one or two members, so mapMember only sets a colourChanged flag. publishColour then sends one report for the mode, and only if the event holds that mode's members. SetpointText turns hundredths of a degree into the shortest decimal text and returns nothing for non-finite values. Tests should pin 2150 to "21.5", 2000 to "20", and NaN to empty. They should also check that hs with only hue and no sat does not publish, and that a covering's member maps differently from a light's.